When the unit answers a read late and a long message reply gets cut by the reply wait, the rest of that message arrives at the front of the next reply. The read must report a bad reply then. It must never store the two pieces as message texts, because that puts corrupted text into the unit's configuration.

The CLI's `read --json` talks to the simulator, and each exchange waits a bounded time for its reply, 200 ms by the test's comment. A message slot holds a long text. If the unit starts replying late and sends it slowly, the wait ends partway through the message. The tail then sits in front of whatever the next query gets back. A lenient reader could accept both fragments as message texts. What I want to pin down is that this case ends with exit code 1 and error kind "bad-reply". The checks that make it fail probably live in the reading code and are covered by that code's own tests, such as the late-reply-names-another-slot case.

For the CLI test I take the field-unit state and make message 0 long. That means a sentence padded to 80 characters with dots, so its reply cannot finish inside the wait. I run the simulator with `--delay 150 --paced`, so the reply starts late and arrives slowly. Then I check both the exit code and the JSON error kind. This test complements the existing bad-reply test just before it.